A damaged move record can load with a turn factor that is NaN or infinite. The character's drift then becomes NaN for good, and no clamp recovers it. A non-finite turn factor should read as a new record's value. The neighbouring fields should still load unchanged.

Today cEdMove::Read calls cData::Read, migrates older versions, and returns. It never looks at dTurnFactor, so any bit pattern in the file goes straight into the field. A damaged double can be NaN or ±infinity, and that would make the drift NaN permanently, because a clamp does not pull NaN back. Backgrounds already handle this. Their Read checks std::isfinite on each scroll double, and stage data does the same for dGravity, each falling back to a default value. I'll follow that pattern. I'll add a kDefaultTurnFactor constant of 1.0 to the class, use it in the constructor in place of the literal, and check after Migrate, so old versions get checked too.

The test should build a record in the current version with every field set to its sample value, and put NaN, +inf and −inf in turn into dTurnFactor. It should expect a read that succeeds, dTurnFactor equal to 1.0, and neighbours such as nMaxSpeed and bKeepMotion read exactly as written.